The About window reports the model by reading only the installed description file. It ignores the CUTORA_MODEL environment variable, so it can name the wrong model. When the classical engine is chosen, or a named description is missing or unreadable, it still says no model is installed. It should name what actually does the cutting.

Today KSInstalledModel::read() reads the installed description from its fixed path, and installedModel() in the title bar passes its name and licence straight to the About window. The built-in service looks at CUTORA_MODEL first, so the About window can disagree with what really loads. I want one place that answers "which description is in use": descriptionInUse(). It returns empty for "none" or "classic". It returns the value itself for any other non-empty value except "installed". Otherwise it returns descriptionPath(). When CUTORA_MODEL is unset and nothing is installed, it returns empty. I keep this next to descriptionPath() instead of letting the title bar parse the variable, so the rule lives beside the file it names.

The caller then tells these cases apart. A configured service URL wins over everything. An empty answer counts as the classical engine when the variable is set or an installed description exists. A description that cannot be read counts as classical as well. A test should cover each row: unset with nothing installed, a readable file given through the variable, an unreadable path, "none", and a configured service.